A playing GIF holds on to every frame it has ever decoded. A long animation, or one with a large logical screen, therefore keeps growing in memory until each of its frames sits decoded at once. Whoever configures the player cannot cap this. The player should stay within a fixed memory budget for decoded frames, whatever the file. When that budget is exceeded, the least recently used frames should be released and decoded again when needed. The frame currently in use must always stay available. The bytes held should be observable, so tests and callers can check the bound.

Today a TPlaybackFrame is decoded lazily by FrameImage. It calls DecodeFrame when `decoded_` is false, and DecodeFrame sets `decoded_` to true at its top. After that the image, palette and optional mask stay with the frame until the file is reset. Nothing ever releases them. Memory use is therefore the sum of every decoded frame, and once an animation has looped it is every frame in the file. kMaxCanvasPixels guards against one huge screen but not against many frames of an ordinary size.

I want a least-recently-used cache inside TPlaybackGif. FrameImage is a const method on a const-ish reader, so the bookkeeping has to be mutable: a `std::list<TPlaybackFrame*>` ordered from least to most recently used, plus a running byte count. Each frame stores its list iterator and the bytes it was charged. When a frame is already decoded, FrameImage splices its node to the end. On a miss it decodes the frame and then calls a new Hold. Hold inserts the frame, sets `decoded_`, charges image bits plus palette entries times sizeof(TRgb) plus mask bytes, and drops frames from the front while the total is above DecodedBudget. I move the `decoded_ = true` out of DecodeFrame into Hold so that the flag and the list membership always change together. Drop undoes all of this and frees the image and mask. A list suits this because splice and erase through a stored iterator are constant time and leave other iterators valid. An alternative such as counting use with a clock would need scanning. TFrameMask needs a Bytes() accessor for the accounting.

The edge case that matters is a single frame bigger than the whole budget. The drop loop must stop when the front of the list is the frame just held, so the frame being returned survives whatever its size. That is why the loop condition also checks `used_.front() != &frame`. The price is that the returned reference is only valid until the next frame is decoded, and FrameImage's comment must say so. Callers that keep a reference to one frame's image while decoding another now risk a dangling reference. I need to check DrawFrame and the composer for that pattern. The old ComposeTo decoded `next` for its HasMask while handling `done`, so the order of these calls needs a look.

MaskUsed is computed during decoding. Dropping a frame should probably not clear it, since it stays correct once known. I only reset the image and mask in Drop, and the comment now says the value is known once the frame was first decoded. Reset and ParseGif must also clear `used_` and `decodedBytes_`, or stale pointers to old frames would linger. Whether Reset already does this still needs checking.

Around this, THIGif splits its own CacheBudget: three quarters go to the GIF's DecodedBudget and a quarter to stored copies of composed pictures. Its composing moves to starting from the nearest kept copy. For that it needs DecodedBytes() from the GIF to report CachedBytes(). The default budget here is 192 MiB, which matches three quarters of the player's 256 MiB.

Tests should pin down four things. First, DecodedBytes never exceeds DecodedBudget after FrameImage, except when only the current frame is held. Second, with a tiny budget the frame just requested stays decoded and earlier ones report IsDecoded false. Third, re-requesting a dropped frame gives identical pixels, and MaskUsed is unchanged. Fourth, touching a frame protects it from the next eviction, which shows the order is by use and not by decode time.